The file-local helpers in this session-merging code mix naming styles. Function names, parameters and most locals are already snake_case. A few private structs and locals still use camelCase: the model face fields, the counts taken before a merge, and the subagent reading locals. The project is moving its own local names and private fields to snake_case, and files next to this one are getting the same treatment. This file should follow the same convention so the code reads the same everywhere. Behaviour must not change in any way, and public data members and serialized keys must stay exactly as they are.

Right now this file keeps two conventions side by side. The helpers model_face, views_before, views_changed and apply_subagent_reading are snake_case, and so are parameters like session_id and now_ms. But the anonymous-namespace structs ModelFace and ViewsBefore carry camelCase fields, otherModel, contextLimit, glimmetCount and folderCount. The locals in apply_subagent_reading, hadModel, limitBefore and tokensBefore, are camelCase too. Nothing is broken. It's an inconsistency that the project is cleaning up file by file, and the same rule is being applied to hook event parsing, envelope reading and transcript scanning.

The line I draw is by scope. Anything private to this translation unit gets renamed: fields of structs defined in the unnamed namespace, and function locals. Members of shared types stay as they are, for example Sessions::configDirs, Glimmet::configDir, and Subagent's agentId, contextTokens and peakContext. Those are probably used across the project and maybe tied to serialized names, so renaming them would be a much wider change with real risk. The neighbouring files follow the same rule. They rename locals like config_dir and term_env but still assign into envelope.configDir and envelope.termEnv, and the JSON keys such as "configDir" and "toolUseId" stay as they are.

I also keep ModelFace's defaulted operator==. It compares members one by one in declaration order, so renaming fields doesn't change its meaning, and field order stays the same. ViewsBefore's default member initialisers stay at zero. In views_changed, only the names change in the two comparisons against sessions.glimmets.size() and sessions.configDirs.size(), and the conditions themselves stay exactly the same. The same holds for the return expression in apply_subagent_reading. It still reports a change when contextTokens differs from before, when there was no model before, or when the context limit differs.

Wherever these structs are filled in matters too. That's views_before, and wherever model_face results are compared, probably further down in merge_recovered or nearby. Every reference to glimmet_count, folder_count, other_model and context_limit has to be updated there. One subtlety is that context_limit becomes both a field name and a free function name. Inside model_face the call context_limit(model, peak) is a free-function call, and face.context_limit is member access, so there's no clash. I should still check that no member function of ModelFace ends up calling the free function unqualified, where name lookup would pick up the member. ModelFace only has operator==, so that's fine. Because these structs are all file-local, the compiler will catch any reference I miss.

For testing there's nothing new to pin down. The existing tests for merging recovered sessions, view-change detection and subagent readings should pass unchanged. What matters is that the build is clean and the behaviour is identical, especially that views_changed still checks the other glimmets for a moved palette slot when the folder count moves.